Any code that needs a window's client size every frame, such as the new OpenGL render engine, has to ask the X server through GetClientRect. That costs a server round trip each time. Per-frame readers need a cheap way to get the current client size without waiting on the server, and the value has to stay correct as the window is resized.

Today GetClientRect calls XGetWindowAttributes, which blocks on a round trip to the X server. That is fine once in a while. The OpenGL engine, though, will want the client size for its viewport on every frame, and paying that latency each time is wasteful. The window already has three places where the size is known without asking: CreatePlatformWindow knows the initial width and height, SetWindowPos knows the requested size unless SWP_NOSIZE is set, and a ConfigureNotify event reports the size the server actually applied. So I'll give PlatformWindow clientWidth and clientHeight fields, update them in those three places, and expose GetCachedClientSize next to GetClientRect. GetClientRect stays as it is for callers that need the exact answer.

Edge cases: SetWindowPos clamps width and height to at least 1 before storing them, so the cache keeps the clamped values. Between a request and its ConfigureNotify, the cache holds the requested size, and the window manager may then override it. The accessor should return false for an unknown window, as GetClientRect does. A test should create a window, resize it, and check that the cached size follows both SetWindowPos and a later ConfigureNotify.